When the year screen opens the month view (BitBtn3) or the cash detail list (BitBtn5) and something fails inside that open call, the error is not caught. It can leave the UI half switched or bring the application down. Both buttons should report failures the same way other guarded actions in the program already do.

BitBtn3Click reads yearShown(), hides the year form, then calls Year_Month_Form->openFromCalendar(year). BitBtn5Click calls CashDetail_Form->openFrom("Year_Form"). Both run straight from the button slot. If either open call throws, the exception goes into Qt's event loop unhandled. In BitBtn3's case the year form may already be hidden, so the user can be left with no visible window. m_program already offers guarded(), which takes a callable, so I wrap each handler body in a lambda that captures this. I don't add a try/catch in each slot, because that would copy whatever reporting guarded() does. How guarded() reports errors, and whether it restores visibility, needs a look.

I keep the hide() inside the guarded block and keep the order: year read, hide, open. That way behaviour does not change when nothing fails. The other handlers in this file, such as YSpeedButton1Click and BitBtn4Click, probably deserve the same check. A test should make each open call throw and confirm that the click returns normally and the error goes through the program's usual reporting path.